The constant folder's source no longer matches the project's formatting rules. The trailing comments on the `Action` struct fields are padded to a wider column than the formatter produces. In the negation folding path, one `double` branch is a single line that runs past the line-length limit. The file should be reformatted so the formatting check passes, with no change in behaviour.

Two spots in this file do not match what the formatter produces. The first is the `Action` struct, whose `target`, `value` and `dtype` fields carry comments aligned with extra spaces. The formatter aligns those comments two spaces past the longest declaration, which is `NodeId target;`. The second is in `Folder`'s negation handling. The `std::get_if<double>` case puts the condition and the `return Action::fold_or_decline(ir::f64_to_dtype(-*x, dtype), dtype)` on one line, and that line is too long. I will tighten the comment padding and split that `if` into a braced block. The braced form matches the neighbouring `ComplexValue` branch.

I am not refactoring anything else, such as pulling the negation cases into a helper, because this change should be formatting only. Behaviour is the same: `-*x` is still converted through `f64_to_dtype` and handed to `fold_or_decline` with the same dtype. Because nothing changes semantically, no new test is needed. The existing folding tests and the format check are enough to confirm the file is clean and still folds negation of integer, double and complex constants as before.